The system clock only gives the current local time as calendar fields. The schedule checker also needs the real instant behind that reading, and a way to turn any instant into local time. Without them it cannot keep a record of what fired when, or cope with clock changes and resumes.

Today `SystemClock::now()` reads `std::time`, runs it through `localtime_r` and returns a `LocalTime`. Besides `steadyNow()`, nothing else can be asked of the clock. Reading the time and converting it happen in one step, so a caller cannot keep an absolute instant or convert a different one. I split this into `wallNow()`, which returns `std::chrono::system_clock::now()`, and `toLocal(WallTime)`, which does the `localtime_r` conversion for any instant. The Windows clock does the same conversion through FILETIME and SystemTimeToTzSpecificLocalTime. The `Clock` interface, test fakes and the benchmark's `SetClock` all follow the new pair.

`system_clock` carries sub-second precision, so I floor to whole seconds before the `time_t` cast rather than truncate. That way an instant just before a minute boundary stays in the earlier minute, and a negative count can never round up into the next second. I leave `steadyNow()` as it is and only note that CLOCK_MONOTONIC stops during sleep. Comparing steady time with wall time then probably tells a resume apart from a late tick. Tests should check that an instant a hair before hh:mm:00 converts to the previous minute, and that `toLocal(wallNow())` agrees with the old reading under a set TZ.